Opening a project from the command line, or from a file manager, fails when the project's name, or the folder it is given relative to, is not valid UTF-8 (for example a Latin-1 name like "Genève"). The arguments arrive with the bad bytes replaced by U+FFFD, so the path names no file. Such projects should open by their real bytes, whether the path given is relative or absolute.

Right now main takes the documents to open from QCoreApplication::arguments().mid(1). Qt decodes every argument as text, and it spells a byte that is not valid UTF-8 as U+FFFD, so that information is lost before we ever see it. I'll read argv directly instead: Qt has already removed its own options from argv in place. Each entry goes through NativePath::Decode, and empty entries are skipped. A relative path then has to be made absolute, because the app opens documents later through a timer. QFileInfo::absoluteFilePath looks like the obvious choice, but it works through Qt's native form, so the kept bytes of the name and of a Latin-1 current folder are lost again. I'll add NativePath::Absolute. An empty path gives an empty result. A path starting with '/' is only cleaned. Otherwise I join the decoded result of getcwd with the path and clean it with QDir::cleanPath, which works on the text alone and resolves no links. If getcwd fails, I fall back to cleaning the relative path.

The test creates a folder named "Caf\xE9" inside a temporary directory and chdirs into it. It checks that a Latin-1 relative name encodes back to exactly folder + "/Gen\xE8ve.vyop", and that QFileInfo does not produce that. It also covers "./x/../" and a trailing slash, an absolute path containing "//", "." and "..", and an empty input. At the end it restores the original working directory.